Camera presets loaded from the saved file are applied exactly as stored. If a slot holds a pose with a NaN or infinite position, rotation, field of view or zoom, applying that preset sends the host's camera to nowhere. Such slots should be emptied on load, and the emptying should be logged.

Today, CameraPresetSet::Load reads the file through ReadPresetBuffer. If that succeeds, it moves the slots in as they are. ReadPresetBuffer only checks the buffer's structure. The floats inside a preset are never checked, so a slot marked valid can still carry a non-finite number, and nothing stops it from being applied. I will declare two functions in the header. The first is a predicate that says whether a pose is usable, meaning the position, the three rotation rows, the field of view and the zoom are all finite by std::isfinite. The second walks the slots and resets to a default CameraPreset each valid slot that fails the predicate. It logs the slot index and returns how many slots it emptied. Load calls it right after a successful read. Slots that are already empty are skipped and are not counted.

I am cleaning up at load time rather than checking when a preset is applied, because the damage lives in the file. Emptying the slot once means every later apply, and any later save, probably sees an ordinary empty slot. Keeping the predicate separate lets other code, such as the code that saves a preset, reuse it later, though that still needs a look. Tests should cover these cases: a NaN or an infinity in each field group is rejected; finite values, including zero, pass; an invalid slot holding garbage is left alone; and the count returned matches the slots actually emptied.